Importing a scene from the main window lets the user pick only the window and whether partial coverage is allowed. The batch tool's import also accepts a file of band centres and a counts-per-value scale, so some scenes can be imported from the command line but not from the GUI. For example, a scene without wavelength metadata only imports through the batch tool. The import dialog should offer both settings. With the same scene, window and settings, the GUI should produce the same cut-out the batch tool writes. A scale that is not a positive number should be refused with a clear message, and in that case nothing should be written.

Today Importsnmku1Click asks for a file, reads the scene's size and shows TImportDialog with only width, height and bands. ImportSceneWindow then builds ImportOptions with just Window and AllowPartial, so Wavelengths and Scale always fall back to the scene's metadata and the guessed scale. The CLI side fills those two fields through AddSceneOptions. I need to pass the dialog's wavelength file and scale down the same path. The dialog will need a file picker for the wavelength list, so it takes App.Dialogs and the data folder. I'm hoisting the data folder into a local so the open-file call and the dialog share it.

The scale arrives as text the user typed. I don't want the GUI and the CLI to disagree about what counts as a valid factor. The CLI currently uses CLI::PositiveNumber on a double, which is its own rule. So I'm adding ParseCountScale and CountScaleRefusal to the value-scaling module. Both the CLI callback and the GUI will use them. Parsing accepts a comma or a point as the decimal separator, because a Czech user will type "2,5". It rejects zero, negatives, inf, nan and overflow. ImportSceneWindow keeps taking plain strings, with "" meaning "use the scene's own". That keeps the header simple and lets a test call it directly.

In the GUI I'm putting the option-building into a small ChosenOptions helper. It throws SceneRefusal when the scale doesn't parse. I call it before OpenScene, so a bad scale is refused before the scene is even read. It also sits inside the existing try, so it is reported the way the other refusals are. An empty wavelength path leaves Wavelengths unset rather than pointing at "".

For tests, the existing refusal test needs the two new empty arguments. I want to add a check that a refusal leaves no cut-out folder. A new GUI test should use a scene with no wavelength metadata plus a wavelength file and a scale, and compare the cut-out byte-for-byte with what the CLI writes for the same window and options. A unit test should pin ParseCountScale's accepted and rejected forms and the exact refusal text. The CLI test should check that "--scale -5" now exits with code 1 and that message.